Repairing a damaged database can lose more worksheet rows than the broken page held. The case is a worksheet whose last document sits alone on the table's final leaf page. That document comes after a long run of numbers that were issued and then deleted. Its document number was written by another tool in Latin-1, so the text is not valid UTF-8. When the leaf just before that last page is broken, the repair should still keep the lone last document and lose only the rows of the broken page. This should be covered by a test.

`brokenPageLosesOnlyItsRows` fills the worksheets and picks a `Planilla_Det` leaf from the middle. It takes the one at offset `leaves / 2` in `dbstat` path order, breaks it with zeros or with `0xA5` garbage, and checks that opening reports `err::Corrupt`. The rest of the test then compares row counts before and after the repair. So it only proves the claim for a page that has healthy neighbours packed with ordinary rows on both sides. It never covers the edge of the table, where the only thing past the broken page is a single document.

The risky shape has three parts. There is a wide gap in `Secuencia` after the existing rows. One row stands alone on the last leaf. That row's `NoDoc` is Latin-1 bytes stored as TEXT, which cannot be decoded from the raw page and has to be read through the SQLite engine. The repair probably works out what lies beyond a broken page by looking at rowids or neighbouring pages, or it reads cell contents directly. Either way, a big gap followed by one undecodable row is where it would drop or misread the survivor. I still need to look at the repair code itself. The test has to state the expectation first.

To build the shape I use the real engine rather than editing pages by hand. A helper, `addLoneLastDocument`, inserts rows starting at `Secuencia` 2100. That leaves a gap after the existing numbers, which has the same effect on the tree as numbers that were handed out and deleted. The helper stops as soon as the leaf count grows, so the newest row is the first one on a new page. Each inserted `NoDoc` is `CAST(X'4EBA2031' AS TEXT)`. The loop is capped below 2600 so it cannot run forever. A `QCOMPARE` then checks that the last leaf in path order really has `ncell` equal to 1, so the fixture fails loudly if page sizes or row widths ever change.

The test data gains a `loneLastRow` column. The existing zeroed and garbage rows pass false and behave as before. A new zeroed row passes true, and in that case the broken page is the one at offset `leaves - 2`: the leaf just before the lone last document. I only add the zeroed variant, because the point is the neighbour, not the fill. The `leaves > 4` guard still applies. I also update the comment on page selection so it describes both cases.

What the test must pin down is the same as for the other rows: after the repair, `Planilla_Det` is short exactly `rowsOnPage` rows and every other table is unchanged. That means the lone last document survives. If the repair fix changes how its Latin-1 number comes back, that is a matter for the repair code, not for this fixture.